Our tests give themselves a clean temporary home through one scoped helper, but other process-wide overrides they need, such as forcing the platform id the process code reports, are set separately through their own calls. That splits a test's setup across places, and an override made outside the scoped helper has no clear owner to undo it when the test ends. We want one scoped test setup that owns every such override, so each test starts clean and leaves nothing behind.

The quarantine page test builds a Window holding a ScopedLocations from support/TempFolder.h. It is declared before the frmMain pointer because the window reads the locations while it loads. Its root() is used by outside() and by the test that restores a file with a Latin-1 name, where the answer typed into the save dialog is the root's path plus the proposed name. Elsewhere, the monitor refusal test forces the platform id with mProcess::overridePlatformId(1), a call that belongs to no scope, so it is unclear what resets it afterwards.

I am turning the helper into a broader test environment that owns the temporary locations and other overrides such as the platform id, which tests can set through the object. I am replacing the old type outright rather than adding a second guard next to it, so that each test has one object to construct and one lifetime. In this file the work is mechanical: include support/TestEnvironment.h, bring TestEnvironment into scope, rename the member to environment, and point outside() and the Latin-1 restore at environment.root(). The member must stay declared before main, because construction order is what lets the window read the environment while loading. Every other test that uses the old helper needs the same update. The existing checks here should pass unchanged: the restored file holds "latin1" under its own bytes, and the stored copy is gone.